The EDID read/write declarations and code, along with other frame builders, use bare sizes such as 4 and 3. They also use local aliases of the protocol sizes instead of the protocol's own constants. Frame layout is therefore described in several places and can drift. Every frame and EDID size should come from one source: the protocol definitions.

Today readEdid and writeEdid take spans sized by edidSize, which is a local alias of protocol::edidSize. Their bodies build frames with hard-coded sizes: a 4-byte read header, a write frame of 4 plus the chunk with data copied in at offset 4, and a 3-byte commit. The register block read and the report step frame also hard-code 4, and the report frame uses a bare 0x02 length. I want each of these to name a protocol constant. That means adding header and frame-size constants to the protocol definitions. The commit can reuse requestHeaderSize.

I keep the blockSize and edidSize aliases, because the simulator and the tool probably still read them. Internal uses switch to the protocol names, and a comment explains why the aliases stay. The header declarations and the definitions have to change together so the signatures still match. The new constants must equal the old literals, so the bytes on the wire stay the same. A test should compare the frames sent for an EDID read, a write and a commit, and for a register read, against the current byte sequences.